Walking a large folder is slow. For every entry, the walk asks the file system for its attributes one path at a time, spread over a few threads, even though reading the folder already tells most of them. The walk should ask only for what the folder does not tell, such as where links point, so that big trees are collected faster with the same results.

Right now WalkFolder first gathers every child's path, closing the enumeration before it descends. It then hands all the children to AttributesOfAll, which calls GetFileAttributesW once per path. Once there are at least 64 paths, those calls are split across threads. On Linux, readdir already reports d_type for each entry, and the Windows find data carries dwFileAttributes, so nearly all of those queries repeat information the folder listing already gave. I'll record found.dwFileAttributes next to each name. The POSIX shim will map d_type onto what GetFileAttributesW would report: directory, normal, or device for fifo, socket, char and block. Symbolic links, and file systems that report no type, become INVALID_FILE_ATTRIBUTES, because only a query that follows the link can tell what it points to.

The method turns into AskUnknownAttributes. It fills in the caller's vector in place and only queries entries that are still invalid. The 64-path threshold and the split into stretches then apply to the count of unknown entries, not to all children, so a folder of plain files starts no threads. A query that fails still leaves the entry invalid, as it does now. Tests should cover a link to a folder and a link to a file to check they are still classified through the query, a plain file and a subfolder classified without any query, and a large folder with a mix of both.